The statistics table's keyed lists are plain vectors. Their stored rows, such as the referrer and user-agent lists, need to grow in place without being moved. The list accessors and every consumer need to stop assuming std::vector, so that storage can change and everything still builds and fills the same cells.

In toCellTable the local lambdas putCounts and putPaths take const std::vector<CountRow>& and const std::vector<PathRow>&. They feed them downloadErrors_.rows(), referrers_.rows(), userAgents_.rows() and the path lists. Once KeyedRows stores its rows in a vector-like block, these lambdas no longer bind to what rows() returns. So the lambdas should take whatever type the table declares for its rows, CountRows and PathRows, and not a guessed container. Each body only iterates the rows and writes key, path and count into the grid, so range-for is all they need. I would rather name the alias than use auto parameters, since the intent stays readable.

The same rename has to reach the printers in the analyse command, the path, error and referrer reports, and the tally test. pageKilobytes changes too, and its consumer only iterates it. A test should confirm the cell output is unchanged, and that user-agent rows still read correctly after later allocations.